Several serialization test fixtures each carry the same copy of setup and teardown code: they fill the test class registry, make objects with Make, and destroy those objects after each test. The duplication is tedious and the copies can drift apart. I want one shared fixture base that all of them use.

Right now RemapTest, like BinaryTransferTest, TypeTreeTest and BundleToolTest, derives straight from ::testing::Test. Each one repeats the same code. SetUp calls EnsureSerializeTestClassesRegistered. TearDown destroys every pointer in a private m_Objects vector. A Make<T> template wraps NewTestObject<T> and records the result. I am moving all of that into a SerializeObjectTest base in the header that already holds NewTestObject, so that header now needs to include gtest. I define SetUp out of line in the helper source file next to TestTemporaryPath. TearDown and Make stay inline, as they are small templates or loops.

After the move, RemapTest keeps only MakeNumbered and its other helpers, which call the inherited Make. m_Objects becomes protected rather than private, so subclasses can still reach it. TearDown also clears the vector after destroying the objects, which the old copies did not do. The behaviour should stay the same, so the existing tests in each fixture are enough to show nothing broke.